Goods prices are stored exactly as the operator types them, so a catalogue row can show "12.5", "99", or "0" for an empty price. Every other amount in the system is kept as "0.00". Goods prices should be stored that way too, because goods lines copy them unchanged.

Today withDefaults trims the quantity, area and price texts and turns an empty one into "0". It does not touch a typed price, so "12.5" and "99" reach the database unchanged. Goods lines copy spjiaga1 and spjiage2 as they are, which means a line's price probably differs in form from the other amounts it sits beside. I can see the fix lives in withDefaults, after the empty-to-"0" step. For each price that Money::tryParse accepts, I write back its toString form. Quantity and area stay whole numbers as typed.

Edge cases: an empty price first becomes "0", which then parses and is stored as "0.00". A price such as "x" does not parse, so it stays as typed and the checks still reject it. The header comments need updating to match. Tests should cover "0.00" for the defaults, "12.50" and "99.00" for typed prices, and "680.00" for a modified row after a failed update.